The block table dialog needs more element pages, each with the same explanatory picture area that the timer page has. Today the timer page does all the work itself. It loads a bitmap, scales it into the area under controls 1218/1212/1214, and repaints that area when a different entry is shown. New pages should draw and refresh their picture the same way without each one repeating this code.

At present CBlockPageT::OnPaint gets controls 1218, 1212 and 1214 and returns if any is missing. It loads the bitmap for the current mode and returns quietly if the library has no such picture. It then selects the bitmap into a compatible memory DC and StretchBlts the 302×115 source with SRCAND. The width is the frame's width minus 30, and the height runs from the top control to the frame bottom minus 15. ShowEntry separately invalidates a 302×115 rectangle anchored at control 1218, without erasing. I am moving both pieces into protected members of the CBlockPage base, PaintPicture(dc, nBitmap) and InvalidatePicture(). The timer page then only works out its bitmap id, which is 953 for coil mode 3 and otherwise 946 plus the mode clamped to 0–6.

I am taking the bitmap id as a parameter rather than adding a virtual "which picture" hook. Each page picks its id from its own state, and its OnPaint already owns the CPaintDC. The control ids become literals in the base, so the timer's kFrame and kTop constants can go. Every behaviour has to stay exactly as it was: the same null checks, the silent return on a failed load, restoring the old bitmap in the memory DC, SRCAND, and FALSE for erase. A check should confirm the timer picture still fills the same rectangle for every mode and for coil mode 3, and that a missing bitmap leaves the area blank.